The owned VARIANT wrapper drops errors silently. When a copy fails, whether from copy construction or copy assignment, the result comes out half-made or empty and nothing reports it. FromString turns a failed string allocation into a null BSTR, which callers read as an empty string. The wrapper should either produce a whole value or throw: out-of-memory as std::bad_alloc, other runtime refusals as the automation error. A failed assignment should leave the target as it was.

The copy constructor calls ::VariantCopy and ignores its HRESULT, so a failed copy leaves whatever the runtime left behind, and no caller learns of it. The copy assignment does the same into m_v directly. VariantCopy clears the destination before copying, so if the copy fails the target has already lost its old value and there is no way to get it back. FromString puts the result of SysAllocStringLen straight into bstrVal. A null BSTR is a legal empty string, so a failed allocation looks like valid data. That matters for callers such as the view's Navigate2, which builds its location argument this way.

In the constructor I check the HRESULT. On failure I clear and re-init m_v so the destructor has nothing half-built to free. Then I throw std::bad_alloc for E_OUTOFMEMORY and CAutomationError(hr) for anything else, so memory exhaustion stays distinguishable from a type the runtime can't copy. That needs AutomationError.h and <new>. For assignment I use copy-and-swap: build a local CVariant from o, then std::swap the raw VARIANTs. If the copy throws, *this is untouched, and on success the local's destructor clears our old value. The self-assignment guard remains. FromString throws bad_alloc when bstrVal is null. Tests should pin down that a failed copy leaves an assigned-to variant unchanged, and that FromString of an empty string still succeeds, since SysAllocStringLen for length zero should still return a non-null BSTR.